The bare LibreOffice baseline in the benchmark helpers can convert only one file per soffice call. That is fine for a single-presentation comparison. It gives no fair baseline for several presentations, where someone working by hand would pass all of them to one soffice run. The helper should accept a set of files and convert them together in one plain call, still returning the elapsed seconds.

Today `bareConversion` takes a single file path. It starts soffice headless with the given profile as `-env:UserInstallation`, `--convert-to pdf` and `--outdir`, waits without a limit, and returns the elapsed seconds. The benchmark is being extended so the export is measured with LibreOffice kept warm as well as started per presentation. For runs over several presentations, a single bare call handling all of them is the natural comparison, because it pays LibreOffice's startup once, as the warm renderer does. So the helper should take a `QStringList` of files.

I change the parameter to `const QStringList& files` and build the fixed arguments as one list. I append the files at the end, since soffice takes the documents after the options. A one-element list gives the same call as before. The existing single-deck caller just wraps its path in braces as `{deck}`, so its timing stays comparable. I add the `QStringList` include rather than relying on it coming in transitively. I keep the output routed to the null device and leave the timer around start and `waitForFinished`. An empty list would probably start soffice with nothing to convert; callers should not do that, so I don't guard it. A check worth having is that a multi-file call leaves one PDF per input in the output folder.